The code that turns a server's answer into an error text is shut away in the Graph transport's private helpers, and the same is true of the EWS reply reader and the OAuth token-reply reading. None of them can be tested on their own: a unit test cannot feed them arbitrary bytes without staging a whole send. We want these readers exposed, with their behaviour unchanged, so tests can check directly that any body, malformed or hostile, yields a bounded, cleaned error text and never fails.

Right now the Graph transport turns a reply body into an error with a file-local graphError, which sits in an anonymous namespace next to graphOrigin and retryAfterSeconds. It parses the body as JSON and takes error.code and error.message. The code is cleaned with Untrusted::CleanQuoted and bounded at 100, while the message is cleaned without a length argument. It joins the two with " : " when both exist, or else returns whichever one is non-empty, which may be "". judged then adds that text as a suffix to its messages. The logic is fine. The only problem is that nothing outside this file can call it.

I will move the body out of the anonymous namespace into detail::GraphError, declared in the Graph header under a detail namespace. Making it public API would overstate what it is, and putting it in detail shows it is an internal helper exposed for tests. The body stays the same, character for character, and judged calls detail::GraphError in the same place, so incident text does not change. The EWS side gets the same treatment: EwsReply and ReadEwsReply move into detail in the Exchange header. The OAuth side adds ReadTokenReply, which wraps the existing providerError and readTokenAnswer logic.

Tests should cover these cases. An empty body, non-JSON bytes, a JSON array, or an error object that is not an object should all return "". A code alone or a message alone should come back without a separator. Both together should come back joined with " : ". Control characters and an over-long code should come back cleaned and cut to the limit.